Several source files are out of step with the project's formatting rules. Include lines are out of alphabetical order, some trailing comments are misaligned, macro continuation backslashes sit in the wrong column, and some lines run past the column limit. The code should read as the formatter expects, with no change in behaviour, so that later edits produce clean diffs.

In this file, "core/sinario_file.h" sits before the siji headers even though "sinario" sorts after "siji". The TABLE_PART macro also has its continuation backslashes padded further out than they should be. Elsewhere the picture is similar. The save-file source includes "flow/save_slot_path.h" directly under its own header instead of in the sorted block. The comments in the sinario_slot struct are aligned to a wider column than the formatter picks. Several static_asserts and the r.state assignment run past the line limit. The comment on the start field of TableEntry is also misaligned.

I am fixing all of these in one pass with the project's formatter configuration, not by hand, so the result matches what the formatter produces on future runs. Moving headers could in principle change include-order dependencies. Each header should stand alone, so I still need to confirm the build succeeds. Nothing else changes, since the code is only reflowed. Behaviour and tests stay the same. The existing static_asserts on record sizes still guard the layout.